Some C++ sources in the file-operations code don't follow the project's formatting style. Several lines run past the column limit, and a trivial helper keeps its whole body on one line. I want these files reformatted to the style, with no change in behaviour, so the code reads consistently and formatting diffs stay out of later reviews.

Right now `LastError` has its entire body on one line. In `SystemFileOperations::CreateFile`, the `Retry`-wrapped `::open` call with its flags and mode is packed onto a single long line. The test-double wrapper has the same problem. Its `Rename` override signature and the `log_` append in its counting helper both overrun the width the rest of the code keeps to. None of this is a bug. It is drift from the style, probably because these lines were written without running the formatter.

I'll keep this strictly to whitespace and line breaks, as the formatter would produce them. The alternative is restructuring, for example pulling the open flags into a named local or splitting the log string into pieces. That would be a semantic edit hiding inside a cleanup, so I won't do it. The lambda passed to `Retry`, the flags, the 0666 mode and the error paths all stay exactly as they are. I'll run the formatter over the other touched files too, so the wrapper matches. No new test is needed: the existing tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this from drifting again.